When this device renames an item within a folder, or moves it into another, it checks whether the new name is free against its own narrowed view of that folder. That view drops excluded folders and left-out case twins, but the service still counts them. The request then goes where the service refuses it, and this repeats on every pass. The free-name check should count what the service counts, so the item reaches its new name, keeps its id, and both devices settle.

The header lists the rules the pass keeps, and rule 21 is about to cover this one. The name-free test in remote_actions.cpp looks at the view after narrowing. That view has two gaps. Items the narrowing took out sit in NarrowedPass::removed, which is handed to the apply step. The view also keeps some items unplaced, such as a left-out twin. An excluded folder named "f" is invisible to the test, so the rename or move is sent straight into the name the service holds. One fix would be to special-case exclusions in the request path. I'd rather have the check see both sets, so it matches the service's own count. A clash then sends the item through a temporary name, just as it would for a folder this device tracks.

There are two sides to cover: the source folder, for a rename, and the destination folder, for a move. I am also noting that a refused name can never equal one this device sends, because every name it sends is one it can hold. The NameHeldBack tests should cover three holders (tracked, excluded, case twin) on each side. They should check that the item ends at the new path with its id unchanged and that both devices reach rest. In the twin case, rest means one collision error still reported on each device.